The fault sweep only checks the reported message when a command returns A_Err_MISSING_SUITE. Any other failure that still carries a message goes unchecked. A failed suite release can slip through reporting the acquire text. The sweep should check every reported message and expect the release text when a release failed.

Today the FaultSweep test compares out.message with kAcquireFailedMessage only when out.err is A_Err_MISSING_SUITE. A command can fail in another way and still leave a message. This happens with a scoped suite whose release fails, and the sweep never looks at that text. If the wording for a failed release ever drifted, or was mixed up with the acquire wording, nothing would catch it.

My rule is that only suite failures produce a message, and a scoped suite always produces one. So the check fires whenever the error is A_Err_MISSING_SUITE or the message is non-empty. Which text to expect depends on the operation that was faulted: kReleaseFailedMessage when op starts with "ReleaseSuite", and kAcquireFailedMessage otherwise. I key the choice on op rather than on the error code because a failed release can return other codes. Any other failure that sets a message now trips the test, and that is the point. The editor's per-suite failure cases probably overlap with this sweep and may be retired.